Opening a channel's equaliser editor is slow, and most of the time goes into styling all 31 bands, even those the channel never shows. The editor should build faster while the visible bands look and highlight exactly as they do today.

Right now `bindRoutes` loops over all 31 bands, sets each gain slider's step to 1 and calls `setBandStyles(band, false)`. Parsing a style sheet for every widget is the bulk of building an editor, so styling bands beyond `bandCount` is wasted work. Keeping `setBandStyles` behind a `band < bandCount` check would be the obvious fix. I'd rather apply `editNormalStyle` directly to the edit cells from `FreqRow` to `GainRow`, and `sliderNormalStyle` to the slider, for the visible bands only. That leaves the band labels unstyled at construction, which is probably the heavier part of that helper. The step is still set on all 31 sliders.

The labels then start with whatever style they have before any focus change. So `highlightFollowsFocus` can no longer capture the initial label style as the "normal" value. After focus moves away it should check for the explicit white style that the un-highlight path sets. I still need to check whether `bandCount` can grow after construction. If it can, newly shown bands would appear unstyled until they are first highlighted.